The firmware update borrows the generator's serial port from the control link for avrdude, but the port can stay out of use. If the update ends early, by an error, cancellation or closing the window, nothing reliably gives the port back. When the port is reopened at the new port number and then handed over in two steps, the link's reader can swallow what the bootloader prints after the reset. Lending must end by itself with whoever holds it, reopen and lend must happen with nothing waiting between them, and the update needs a way to wait for the generator to identify itself again.

Right now the link exposes two separate calls: handOverPort() closes the port and keeps the lost-line retries from reopening it, and takeBackPort(portNumber) opens COM<portNumber> again, makes it the record's port and returns 0 or the open's error. Every caller has to pair these by hand. If a coroutine in the updater throws WaitCancelled or returns early, nobody calls takeBackPort and the port stays handed over. The pattern "take back, then hand over again" has a second problem. While the link has the port open, its readyRead handler reads whatever the bootloader sends after the open's reset, and avrdude never sees it.

I want the loan to be an object. lendPort() records the port's system name before handOverPort() closes it, because avrdude needs the device name and it may not be readable afterwards. It then returns a PortLoan for m_state.portNumber. The second overload calls takeBackPort(portNumber) and hands over straight away, with no co_await between the two steps. On an open error it returns an empty, inactive loan and passes the error number back through the out parameter. The destructor calls giveBack(), which uses std::exchange on m_active, so the port is taken back at most once. giveBack() returns takeBackPort's error for a caller that wants it. keepClosed() ends the loan without reopening, for the path where the generator is given up. I still need to check what that path should leave in m_handedOver for the retries. I hold the link through a QPointer, so a loan that outlives its Link does nothing.

Move construction and move assignment must carry the loan to the new owner and make the old one inactive. Assignment gives back any loan the target already holds before taking the new one, and it guards against self-assignment. Copying has to be impossible.

answerWait waited on m_waits for a reply letter until a predicate held. The updater now waits for the generator to start after the write, and that is an identity effect, not a frame with a letter. So I count Identity effects in handle() in m_identities and add awaitIdentity. It records the count at entry, then waits on the caller's WaitSet until the count changes, the time runs out, or givenUp() says to stop. A negative ms means no limit. It returns whether a new identity arrived. I take the WaitSet from the caller so the wait is cancelled together with the updater's own m_waits, not the link's. Only identities after the call count, so an older identity cannot end the wait.

Tests should pin down the following. Destroying an active loan reopens the port, and destroying a moved-from loan does nothing. Assigning over an active loan gives it back first. A failing lendPort(n, error) yields an inactive loan and a non-zero error. awaitIdentity returns true after a later identity, false on timeout, and stops early when givenUp() holds. Callers of handOverPort, takeBackPort and answerWait outside the link need moving to the new calls.